The form keeps its two tab pages in one generic array of base-class pointers. Every place that needs load-page behaviour (showing settings on start, taking choices on close) casts the entry back to the concrete type by hand. Each of those casts is an unchecked assumption about which page lives in which slot. I want the form to hold each page as its real type, so this code reads plainly and a wrong-slot mistake cannot compile. What callers see must not change.

Today TarvelForm stores its pages in `pages_`, a two-element array of `unique_ptr<Page>` indexed by `kLoadTab` and `kConvertTab`. `Start` and `Close` both `static_cast` the `kLoadTab` entry to `LoadPage*` before calling `ShowSettings` or `TakeChoices`. `SelectTab` returns early for any other index, lazily creates the page for the slot, and sets `currentTab_`. The casts work only because of a convention that slot 0 holds a LoadPage. Nothing enforces that. I could add a typed accessor that wraps the cast, but that keeps the assumption and only hides it. Two concretely typed members, `loadPage_` and `convertPage_`, remove the casts altogether, and with only two tabs the array buys nothing.

Behaviour has to stay the same. `SelectTab` still ignores other indices, still creates each page only once, and still switches `currentTab_` only for the two known tabs. `PageOf` still returns nullptr for unknown tabs. `Close` still checks for a null load page before calling `TakeChoices`. `Start` calls `ShowSettings` through `loadPage_` as before and still does no null check, so I need to confirm the load page is created before that point. The header needs forward declarations of `LoadPage` and `ConvertPageModel`. Because those types may be incomplete there, the form's destructor should probably be defined where both are complete. Tests should pin down that `PageOf` returns the same object across repeated `SelectTab` calls, returns nullptr for an out-of-range tab, and that settings are written only on an ordinary close while the load tab is current.